Opening a file that is one very long line (minified markup, a data dump) makes the editor sluggish whenever the input method asks the view about the text around the caret. The whole line seems to get converted each time. The input method should only get the caret's line, without its line ending, and the caret position should be counted in characters, not in bytes, so that text with accented letters lines up. On a huge line it should get just a bounded stretch around the caret, cut at whole characters. Typing with an input method should stay responsive on large files.

Both views in TEditorFrame are plain QsciScintilla widgets, so the input method's surrounding-text query goes to whatever QsciScintilla does by default. I still need to check that path. Probably it converts the full caret line to a QString on every query, and possibly reports an offset that doesn't match a character index once the line holds multibyte UTF-8. On a 100,000-byte line that conversion runs on every keystroke and caret move. This fits the other large-file work I'm doing now: setText masks modification events while the whole text is swapped in and bumps m_textVersion, applyLexer blocks signals so setting a lexer doesn't force styling the whole text at once, and OpenDocument hands the bytes over through QByteArray::fromRawData and sets the path before the text.

The fix belongs in the view, not the frame. I'm introducing TEditorView as the type for m_upper and m_lower and answering Qt::ImSurroundingText, Qt::ImCursorPosition and Qt::ImAnchorPosition there. Intercepting the query from the frame with an event filter would also work, but the answer is purely about one view's caret and document. The subclass is also where any further input-method handling would go. The surrounding text is the caret line with its CR/LF stripped. The cursor is the number of characters in the decoded bytes before the caret column. With no selection, the anchor equals the cursor.

For long lines I take a window of bytes around the caret, decode only that, and report the cursor relative to the window's start. The byte boundaries must be moved off UTF-8 continuation bytes so no character is split into replacement characters. The window should reach 1024 characters past the caret when the line allows it, and the whole result must stay well under a few thousand characters.

Edge cases the tests should pin down: a middle line of a CRLF file, where the caret at byte 3 is also character 3; a line with "é" before the caret, where byte column 5 must become character 4; the first line of an LF-only file; and an empty last line after a trailing CRLF, which must give an empty string and position 0. These go in a data-driven test, inputMethodSeesTheCaretLine. It moves the caret with caretTo, sends a QInputMethodQueryEvent to the lower view, and compares the text, cursor and anchor.

A second test builds one line of repeated "ab" plus a two-byte "é" until it reaches 100,000 bytes, puts the caret at byte 50000 (the start of a repetition), and checks four things: the result has fewer than 5000 characters, it starts with one of the three real characters rather than a fragment, the three characters at the cursor are "abé", and exactly 1024 characters follow the cursor. Together these check the character-boundary cut and the cursor mapping inside the window, without tying the test to an exact window start.